Several test files each build their own "compl22.cds" card file by hand with the same Dataset boilerplate, and two CLI tests each carry a copy of the same process-running struct and helper. The copies have already drifted: Todas width 180 versus 250, stdout/stderr decoding as Latin-1 versus UTF-8, 120 s versus 60 s timeouts. Tests should share one way to write card files and run programs.

In this GUI test, I write a single-record compl22.cds inline: a TableCompl Dataset with Cartela as an integer and Todas as a 180-wide string. The record is card 2001 holding SeriesACard(9) read as 180 Latin-1 characters. The issue fixture and the verify-store CLI test repeat that same 180-wide setup. The card-store test has its own writeCompl, which sets fields by name and uses width 250. I'll move one writer into the shared test header. It takes (cartela, todas) QVariant pairs and an optional file name, defaults to compl22.cds, and uses width 250, so the card-store test's longer-text case still fits.

Here I only switch to writeCardFile with the latin1 helper and leave the assertion on card('B', 1) as it is. The card text now goes in at its actual length instead of a fixed 180. That should probably be equal, but it is worth a check. The Run/cli duplicates collapse into a shared runProgram. It decodes output as UTF-8, so the issue-pdf check no longer needs its Latin-1 round trip. The existing tests pin down the behaviour.